The Library page's History tab lists the recorded snapshots of a bank, but the only thing I can do with one is restore it. I cannot see what actually changed between two recordings, or between a recording and what the synthesizer holds right now. Before restoring, or just to understand what was edited, I want to pick two snapshots and get the slots where they differ, or pick one and compare it against the bank as it is now on the synth. From that list I want to open any slot and see both patches side by side.

Today BuildHistoryTab sets lvHistory to SingleSelection and gives the tab one action, btnHistoryRestore. FillHistory fills m_snapshots, selects the first row and enables Restore when there is anything listed. A snapshot can only be sent back to the bank whole. Nothing lets the user inspect differences first, which is what makes a restore a guess. Comparing needs two sides, so the list has to allow choosing more than one row.

I'll switch lvHistory to ExtendedSelection and add a Compare button next to Restore in the bottom row, enabled under the same condition as Restore. btnHistoryCompareClick takes the selected rows. With two it compares them; with one it compares that snapshot with the bank fetched from the synthesizer now. Zero rows, more than two, or no library get one information box explaining both uses, rather than silently picking two. The selected rows come back in selection order, not list order, so I sort them by row descending. The list is newest first, so the higher row is the older snapshot, and it always lands on the left side. The one-row case puts "now" on the right, which keeps "older left, newer right" true either way.

The bank and kind come from cbxHistoryBank's data, which I decode as choice / 8 for the kind and choice % 8 for the bank. This probably matches how the combo box is filled, and I should check that. Each side's title is the date text from column 0. Its contents come from BankPlacedAt on the library for that kind, bank and snapshot time, run inside Attempt so a library failure becomes an error string. Only if that succeeded and one row was chosen do I call FetchBankNow, which reports into the same error. Any error goes to ShowError before the dialog opens. The slot list and the side-by-side view belong in a shared history_compare header with TBankSide and TfrmSlotCompare. The dialog gets m_viewer so that opening a slot can reuse the existing hex viewer in compare mode, rather than the page building its own diff view.

Moving to extended selection has a cost I need to check: btnHistoryRestoreClick was written assuming exactly one selected row. I need to look at how it picks its snapshot and make sure several selected rows cannot lead to restoring the wrong one. Either it should refuse, or it should act on a clearly defined row. The header also gets the slot declaration and the btnHistoryCompare member.

Edge cases: the two rows might differ in nothing, and the dialog should then show an empty list rather than fail. Fetching from the synth can fail or time out, and that must surface through ShowError, not an empty comparison. Indexing m_snapshots by the table row assumes the table and the vector stay in step, which FillHistory guarantees as long as the list isn't re-sorted.

The test should record two snapshots of SID bank A a second apart. The older matches the simulator, and the newer has slots 3 and 70 renamed. Selecting both rows must list A:4 and A:71 with the older name on the left and the new name on the right. Selecting only the newer row must list the same two slots with the names reversed, since the bank now matches the older one. Pressing Enter on a listed slot must open the hex viewer in compare mode with marked rows, and pressing Compare must never produce an error message.